Parts of the source no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The include order is also inconsistent in places. I want the whole tree reformatted to the agreed style so that reviews show only real changes and a formatting check can pass cleanly. Behaviour must stay exactly as it is.

In the parameter-block code, three spots are out of step with the formatter. In CheckParamBlock, the checksum comparison is split across two lines at the `&&`, but after the `=` it fits on one continuation line. In collect, the call that appends the received bytes to `received` runs past the column limit. In WriteParamBlock, the first TsplWriteData call is broken after `int result =` even though the whole statement fits on one line. By my count that line ends just under 120 columns, so the limit is probably 120.

Nothing here is a logic problem. I just run the project's formatter and accept its output instead of hand-tuning each statement, because hand edits would drift again. That means the checksum test, the `std::min(count, piece.size())` clamp on the inserted range and the write request all keep the same tokens and only move between lines. The same pass touches other files: benchmark counters, the set-key command, a fuzz target whose includes get sorted, test tables and message helpers. I accept every change the formatter makes there too, so that a later run produces nothing new.

No new test is needed, since behaviour does not change. What should pin this down is the existing suite still passing unchanged, plus a formatting check that reports no differences on a second run. The include reorder in the fuzz target deserves a quick build to confirm it does not depend on the old order.